At high host rates such as 192 kHz or 768 kHz, the reverse swell's reverb or spectral-freeze render costs several times what it costs at 96 kHz. The swell sounds no better for it, since little of the added bandwidth carries anything a swell needs. The work per hit can then outgrow the look-ahead budget, and swells get dropped. Above 96 kHz, swells should cost about what they cost at 88.2 or 96 kHz. They should sound like the swell made at that rate, still end exactly on the sample before the hit, and play nothing after it.

Today everything in the voice runs at the host's rate. `prepare` hands `sampleRate` to the spectral engine and to each job's reverb. Voice buffers are sized `capacity` samples long, and the capture is 60 ms at the host rate, read straight from the `LatencyDelayLine` history. `mixVoices` copies `voice.played(ch)` sample for sample. At 768 kHz that means eight times the reverb and FFT frames of a 96 kHz swell. The shaper's work scales the same way.

I'll take a factor from `RateScale::swellRenderFactor` and render at `renderRate = sampleRate / renderFactor`. Everything that builds material gets that rate: the spectral engine, the reverb, the shaper and the capture length. Playback then rises back to the host rate through a cubic. I'll use Catmull-Rom weights, precomputed per phase in `prepare`. The `renderShift` and mask arithmetic assume the factor is a power of two, and I'd like someone to confirm that this is what `swellRenderFactor` returns. The timing has to be anchored at the end, not the start. Played sample p is mapped back from the last rendered sample by `(length-1-p)/factor`. The final played sample then lands exactly on the last rendered one, so the swell still ends right before the hit.

The capture can't come from the full-rate history. I'll feed a `StreamDecimator` through a new `takeInput`, called on every block, bypassed ones included. It is sized to cover the longest latency plus the history's extra room plus a capture. `captureStart` becomes the peak on the decimated clock, rounded up. A capture is ready once the decimator has emitted its outputs, not once the host block covers it, so both trigger and `renderCaptured` go through one `captureReady` check. If the ring has moved past the capture, the read fails and the voice fails the same way an over-long bypass does now.

The single `offset` no longer answers where rendering must begin. I'll split it. `offset` stays in played samples, equal to whole minus length. `renderedFrom` gives the first rendered index the cubic needs, which is one sample before and two after. `renderedThrough` and `playedBefore` convert between played and rendered samples. The shaper's cut, the work estimate and the non-finite truncation all go through them. At a factor of 1 they reduce to the old arithmetic.

At a higher rate the render work is still heavy, so I want a freeze to be able to produce frames in play order while the swell plays. `FreezeRender` gets an `inPlayOrder` flag, set when `offset > 0`, plus `finalSamples` and `workUntilFinal`. A voice is ready when its capture and reverb are done and the freeze is final up to `renderedFrom`; `materialPending` expresses that. `isRendering` and the drop check in `mixVoices` use it. Shaping is clamped to `finalSamples()`. The freeze steps only once the shaper has caught up, and `renderUpTo` forces frames ahead of playback. A `step` can now return 0 while waiting, so `renderAllCaptured` has to stop the shaper in that case or it would spin. The minimum lead doubles whenever the render rate is itself 88.2 or 96 kHz, because that render is twice the work.

For the test, I'll render a decaying 1 kHz hit at 96 kHz and again at 192 and 768 kHz, in both reverb and spectral modes. The expectations are that the render factor matches, that nothing sounds after the hit, and that the output at every factor-th sample, offset by factor minus 1, stays close to the 96 kHz output. I'll allow a looser bound for the reverb, since it hears a band-limited attack.